Reading a file, converting it and unifying its line ends in this code grows the result string through special large-reservation helpers, and the conversion loop also pushes memory ahead of the write position with a separate helper. This machinery is extra code to maintain. It probably also touches memory before the text is written, which works against the comments' aim that unwritten room costs nothing. The wanted outcome is plain standard string reservation everywhere here, with the same capacity targets and the same output bytes for every input.

Today `UnifyLineEnds`, `ReadFileBytes` and `ReadConvFile` size their output with `ReserveLarge`. The targets are `n + growth`, `FileBytesCapacity` of the file size, or `size + 64` for UTF-16 input. Inside `ReadConvFile`, each piece written also goes through a `PagesAhead` object whose `ensure` runs before `ResizeForWriting`. That happens both in the UTF-16 decode branch and in the line-end branch. What these helpers do beyond an ordinary reserve still needs a look. I suspect they map or pre-touch pages. If so, they clash with the stated intent that room reserved but not yet written costs no memory, and they tie this code to one platform's behaviour.

I want to drop both helpers here and let `std::string::reserve` do the work. The capacity arguments stay exactly as they are. In the line-end branch I keep the doubling rule: when capacity falls short of `used + room`, I reserve the larger of twice the capacity and `used + room`. Appends then stay amortised and don't reallocate on every piece. `ResizeForWriting` stays as the step that gives each piece its write room. That keeps the zero-fill savings the comments describe. Removing `ahead.ensure` changes nothing about how large the string becomes, since the resize right after it sets the size.

One other approach would be to keep `ReserveLarge` and make it a thin wrapper over `reserve`. But that keeps an indirection whose name promises something special. Calling `reserve` directly says what actually happens. I need to check whether `ReserveLarge` and `PagesAhead` have callers in other files. If none remain, their definitions and any platform headers they pull in should go too.

The edge cases stay as they are. An empty or non-regular file skips the up-front reserve in `ReadFileBytes`, because that reserve only happens when `st.st_size > 0` on a regular file. The UTF-16 path still removes a two-byte BOM before decoding. A CR at the end of a piece still sets `skipLf`, so a following LF is not doubled. The decode path still computes `held` for leftover bytes when a piece ends mid-unit. None of this depends on the removed calls.

Tests should pin down that output bytes are unchanged. That means UTF-16 LE and BE files with and without a BOM, and line-end unification where a CR sits at the last byte of a 64 KiB piece. It also covers files whose text runs over several pieces so the capacity grows, empty files, and files of only line ends. A check that the string's capacity is at least the requested target after reading would guard against the reserve step being lost later.